On Linux, the player-folders test re-checks every freedesktop rule in detail: the default data home under HOME, the XDG_DATA_HOME override, reading user-dirs.dirs, and what happens with no HOME at all. Those rules already have their own tests in the XDG folders suite. The test also carries a private helper for swapping environment variables. Make it a short check that the player's map and screenshot folders follow those rules, without going through the rules again, so a change to a rule has to be fixed in one place only.

Today the Linux branch of UserFolders defines a local Environment class. It remembers the old value of a variable, sets or unsets it, and puts it back in its destructor. The test uses it to set HOME to a temp dir and clear XDG_DATA_HOME and XDG_CONFIG_HOME. It then expects the map folder under .local/share/kervana/maps. It goes on to override XDG_DATA_HOME to /srv/p/share, write a user-dirs.dirs with a Czech pictures folder, and finally unset HOME and expect empty paths. Most of that tests the XDG rules rather than the player folders. The XDG folders' tests cover the same ground, so a change to a rule means fixing it twice.

I will keep one configuration that shows both functions are wired to the rules. HOME is the temp dir, XDG_DATA_HOME is /srv/p/share, and XDG_CONFIG_HOME is empty. PlayerMapFolder must then be /srv/p/share/kervana/maps, which proves the data-home variable is honoured. PlayerScreenshotFolder must be the temp dir's Pictures/Kervana, which proves it falls back to HOME when there is no user-dirs file. An empty XDG_CONFIG_HOME should count as unset, so the config lookup goes to HOME/.config. That folder does not exist in a fresh temp dir, so the fallback applies. The user-dirs parsing, the UTF-8 folder name and the missing-HOME case belong to the XDG tests and come out of here. A short comment will point there.

For the environment I will use the shared setter from test support instead of a private RAII class. I still need to check that it sets the variable the way I expect. With it, the local class and the optional include can go. I read HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at the start, turning a missing variable into an empty string, and write them back at the end. A variable that was unset is therefore restored as empty. That is fine only because these rules treat unset and empty alike, and I will say so next to the restore.

The restore is not a destructor, so it runs only if the test body reaches it. The body has only EXPECT checks and no ASSERT, so a failure does not return early and the restore still runs. If someone later adds an ASSERT before the restore, that will no longer hold. The test should pin down just two things: the map folder follows XDG_DATA_HOME, and the screenshot folder falls back to HOME/Pictures. The Windows branch stays as it is.